The measurement sources don't follow one consistent formatting style. Some lines run past the line-length limit, some trailing comments are aligned unevenly, and some short statements sit on one line after a case label. The code should be reformatted to one consistent style so reviews stay readable, with no change in behaviour.

In this file, the `block_zeile` assignment in `hashe_Blöcke` is too long for the column limit the other sources keep to. In `Bildschirmbeobachter::verarbeite`, the `default: break;` case is on one line, while the other cases put their body on the lines after the label. Nothing here is wrong in function. It is only layout, and it probably comes from formatting never having been applied evenly across the project. I'll break the long initializer after the `=` with a continuation indent, and move `break` onto its own line under `default:`.

This is meant to be formatting only, so the result of the hashing loop and the event handling must stay exactly the same. The same pass touches the headers and the start-measurement code: access specifiers get an indent, trailing comments are realigned, and long conditions are wrapped. A rebuild and the existing measurement runs should give identical results. There's no new behaviour to test.